When the screen is printed to the PCL print file and the disk fills up, or the data cannot be flushed when the file is closed, the user may not be told clearly why. The hard copy can quietly fail, and copies the file already held could be at risk. A failed print should put a single "Cannot print the screen: …" message on the console that includes the system's reason. Whatever the print file held before the failed attempt must still be there.

printScreen appends each hard copy to the print file. It already returns false when the target directory is missing. What I still need to confirm is how it behaves when writing or closing fails, and whether the console message carries the real cause. Today it probably writes through the C stdio calls directly, the way DiagnosticLog did. In that pattern a short write or a failing fclose is easy to miss, and the errno text gets lost. With buffered output, a full disk often only shows up at close.

I don't want to bolt ferror checks onto printScreen. Instead I'll route it through the same file-operations layer that DiagnosticLog and the PNG screenshot writer now use, opening in append mode. The error text then comes from one place, and a test can inject faults. That means Graphics needs a FileOperations reference, which it does not own, and it should default to the system operations so existing callers are unaffected. The test constructs Graphics with the injected operations as its fourth argument.

A failed append can still leave some partial PCL bytes after the old content. That is acceptable, because what matters is that the earlier copies are not truncated. So the test checks only that the first twelve bytes are still "earlier copy". It runs once with a failing WRITE and once with a failing CLOSE, both using ENOSPC. For each run it asserts that exactly one console line appears and that it contains strerror(ENOSPC). I'll also tighten the missing-directory case so it asserts the one "Cannot print the screen: " line.